The elementwise argument check takes thirteen positional parameters: the context, the argument count, three shape outputs, and eight parallel per-argument pointer arrays, most of which are often null. Call sites in the comparison and logical-combination operators, in arithmetic, and in the tests have to pass long runs of nullptr. It is easy to put one in the wrong slot, and the calls are hard to read. I want this check to have a compact, self-describing interface. Callers should name only the per-argument arrays they need and get the resulting shape back as one value. Behaviour must stay exactly the same.

Today CheckElementwiseArgs takes an out-pointer for the dimension count, a dims buffer and a count. It also takes re, im, sre, sim, ints, elementBytes, isUnsigned and isArray, each an array of n entries that may be null. In CompareElementwise all of them are filled. In CombineLogicalElementwise only ints and isArray are wanted, so the call is a string of six nullptrs with the two real arguments at fixed positions. Nothing stops a caller from swapping sre and sim or re and im, because several of these share a type. Each caller also declares its own nd, dims[kMaxDims] and count locals just to receive the shape.

I plan to split the interface into two small aggregates. ElementwiseShape holds ndims, dims and count. ElementwiseArgData holds the eight per-argument pointers, all defaulting to nullptr. Callers can then use designated initializers: the logical combiner writes {.ints = ints, .isArray = isArray}, and the compare path builds one const data object with every field named. The shape comes back through a single pointer. When that pointer is null, the function skips writing any shape at all, which keeps the old meaning of "output not wanted". One alternative is to default the trailing parameters, but that does not help when the middle ones are the unused ones. Another is a builder-style object, which is more machinery than this needs.

Inside the function, the local array named shape becomes common, so it no longer clashes with the new parameter. The pointer arrays are read out of data, and the optional outputs elementBytes, isUnsigned and isArray keep their null checks through data. The read rule stays as it is: doubles unless only ints is given, otherwise singles when sre is given, else integers. I will document that rule on the struct in the header. Callers that have not moved over yet still need the positional form, so I will keep a thin CheckElementwiseArgsPositional wrapper that fills the structs and copies the results out, including its per-output null checks. Which callers still use the old form needs a look across the project.

In this file both operators switch to shape.ndims, shape.dims and shape.count for PushLogicalArray and for their loops. No logic changes. ApplyElementwiseArithmetic in the other file gets the same treatment. There I bind ndims, dims and n as const locals from the shape, so the rest of that long function is untouched. One edge case is the empty matrix next to a scalar: the count must still come back as 0, so the loops do not run and the output is empty.

The existing ValueOps ElementwiseArguments test should be rewritten against the new signature with the same expectations. A 2×3 matrix with a scalar gives ndims 2, dims 2 and 3, count 6, and isArray flags 0 and 1. Mismatched 2×3 and 3×2 arrays give kIncompSize. An empty matrix with a scalar gives count 0. An int8 argument without ints gives kWrongTypeInternal. With ints, elementBytes and isUnsigned supplied, it reports 1 byte and signed.